Exporting the piece as video is slow and tied to the screen. Today the studio only plays the piece in a window, so frames come at the window's size and only as fast as playback runs. I want the studio to be able to run without a window and draw a chosen section at any size, from some start time to some end time or to the piece's end. It should stream the raw RGB frames, top row first, to a file descriptor that an encoder reads. The frames must match the ones the existing capture writes. Bad options or failures should produce one clear error line.

The option parser currently knows --from, --size and --bpm. Anything else is refused as an unknown option, and each value is checked by its own branch, which returns an error starting with the option's name. The usage text only describes the windowed studio. To add a headless export I need two new inputs: --render, which takes the descriptor to write to, and --to, where the section ends. Both must pass the name check and be parsed like the existing options, and each also works in the --name=value form.

For --render I accept only one to four decimal digits and convert them with atoi. That refuses signs, blanks and very long numbers without needing a full number parser. For --to I use ParseNumber with the same bounds as --from, 0 up to pieceSeconds, and the error message quotes the limit. Some checks involve two options at once, so they can only run after the parse loop. A --to without --render is an error, because only the render mode ends early. A --to that is not after --from is also an error, and the message quotes --from. I keep the defaults as sentinels: renderFd of -1 means windowed mode and a to of -1 means the piece's end. That way the existing windowed behaviour is unchanged.

The frame range is the subtle part. I want it to be a pure function, RenderRange, so it can be tested without a GL context. The first frame is the rounded value of from times fps. For an interior end, the range stops just before the rounded value of to times fps, so 30 to 31 s at 60 fps gives frames 1800 through 1859. When the section runs to the piece's end, either because to is negative or because it is at or past pieceSeconds, the final frame is included. So 0 to 135 s gives frames 0 through 8100, which is every frame a capture writes. A very short tail, such as 134.99 to 135 s, still gives 8099 and 8100. An empty range is marked by first being greater than last.

Outside this file, the window setup returns a hidden mode when a descriptor is given. init then branches into a Render step. That step checks the size against the driver's renderbuffer and viewport limits, sets up the scene, and hands the range to the off-screen renderer. The renderer reads frames back through two pack buffers and flips the rows before writing. The header comment and the usage text both need a second usage line and descriptions of the new options.

The tests should cover several things. A full render invocation should parse into the descriptor and the end time. A bad descriptor should be rejected with a --render: prefix. A --to used alone, and a --to that comes before --from, should each be rejected with a --to: prefix. Finally, the three range cases above should give exactly those frame indices.